The plot's right-click menu has no keyboard accelerators. Its "Lock out" and "Remove lockout" items can only be reached by arrowing down through the other entries, which is slow and breaks as soon as the menu's order changes. Once the menu is open, each of these two items should be choosable by a single underlined letter, L and R.

MarksMenu builds the lockOut_ and removeLockout_ actions, and PointAt rewrites lockOut_'s text every time the pointer moves to a step. It uses "Lock out %1 MHz" when there is a step and plain "Lock out" when there is none, so an accelerator set only in the constructor would be lost at the next PointAt. The mnemonic has to go into both strings in PointAt. The "&" in "&Remove lockout" can go in the constructor, because PointAt only enables or disables that action. I will add a short comment saying that L and R are the letters used in the open menu. Neither label contains a literal ampersand, so adding "&" changes nothing else in how they display.

The change in text affects tests that look for items by exact text. WindowTest's Item helper has to drop "&" before it compares. The band test's right-click lockout should stop counting Down presses: it should wait for the menu window to appear and then press "l". That test pins down that the letter alone picks the lock-out item and that the lockout then takes effect on the next sweep.